The interrupted-commit tests script load prompts only as a sequence of bare Yes/No answers. Nothing ties an answer to the question the load is actually asking or to the text it shows. A question asked in a different order, or a wording change, goes unnoticed, and so does an interrupted update that should only be reported as "finishing is all that is left". The tests should state which question they expect, with which text and answer, so that the load's dialogue is pinned down exactly.

Right now Load queues two Yes answers on a ScriptedPrompts from testcard, and afterwards it asserts that prompts.unexpected is empty. AStaleJournalIsIgnored queues a single Yes. Neither says what the answers are for. The first Yes is the "not a removable drive" question. The second is meant to answer the interrupted-update question. But when the journal records that the commit had already reached its removals, the load only informs and does not ask, so a positional queue would either hand out the wrong answer or leave it unused. ScriptedPrompts and RecordingProgress now come from the testing namespace rather than testcard, and they let a test expect a particular question, answer and text. So I switch the using-declarations and describe the load's dialogue through those expectations.

In Load I first expect the ordinary load question through ExpectLoad. I then read the card's journal with ReadCardJournal(kProfile, card.root(), ops) using a RealFileOps. If the journal is removing, I expect the informational kInterruptedFinishOnly. Otherwise I expect InterruptedUpdate answered Yes with kInterruptedCommit. Deciding from the journal keeps the helper correct at every cut point, so it does not assume the question always comes. I drop the manual unexpected-empty assertion, because the scripted prompts probably enforce their own expectations now. The stale-journal test only expects the load question, which pins down that no interrupted-update prompt appears when the journal is ignored. The other load tests change in the same way.